The book export screen can only write the archive out to Excel. There is no way to bring new cards in from a spreadsheet, and for a large batch that means typing each card by hand. I want an import button on that screen that takes new cards from an Excel or LibreOffice sheet (CSV or XLS) and adds them to the archive. The import must be all or nothing. A cancel, a full disk or any other failure part way through must leave the archive file exactly as it was.

At present the archive opens a record file and can count its cards, scan them one by one, and append a single card at a time. Looping over single appends for an import of hundreds of cards would write and sync each card separately. It would also leave a half-finished import behind if the user cancels or the disk fills. So I want one bulk operation on the archive. It takes its cards from a source object in fixed blocks, writes them straight after the last whole card, syncs once with FileSync::toDisk, and returns Appended, Stopped or Failed. Before any writing, the source gets a prepare hook with the archive open, so the importer can scan what the archive already holds.

The awkward edge is a trailing fragment left by an earlier crash. The new cards start at count() times RecordSize, which overwrites that fragment. I therefore read the fragment into memory first. When the source stops or a write or the sync fails, I truncate back to the start offset, write the fragment back, resize to the old length and sync. That way the file really is byte for byte as it was. I reject a file that is not open or not writable up front, and I treat a failed prepare as Failed before touching anything. After a successful sync I also sync the folder, because the archive may have just been created.

A test should cover four cases: a full disk (simulated with a file-size limit), a source that returns -1 part way through, a prepare that fails, and a complete run. In the failing cases the file must compare equal to its prior bytes with the 100-byte fragment intact, and the appended count must be 0. The screen also needs the import button, its hint and a model refresh that appends only the new rows.